A stop, whether from SIGINT, SIGTERM, SIGHUP or the --timeout alarm, should cut the receiver's output writes short in the same way everywhere. Today the report output gets its stop grace from the separate stop-control code, and the recording keeps its own copy of the one-second grace. The recording is written on a thread of its own, and that thread has to see the stop and bound its writes just as the report does. Each output should get one second after it first notices the stop, and no more. Both should share a single definition of a stop and of its grace.

The report output has a private `write_deadline()`. It returns no deadline until `stop_requested()` is true. Then it fixes `g_output.grace_end` at now plus `kStopGrace` on the first call and returns that time on every later call. `stop_requested()` comes from a stop-control header. The recording file keeps its own `kStopGrace` of one second, with a comment about a reader of a pipe, and uses a recording writer from a header of its own. The same rule is written twice, and the recording writes on a different thread, so it cannot reuse a helper that is hardwired to `g_output`.

I am moving the stop machinery into this output file and its header, which now includes the write-all header because it names `posix::WriteDeadline`. That covers the handlers, the alarm and the reason. The deadline helper becomes public and takes the grace end by reference. Each output then owns its grace end, on the thread that writes it. The report passes `g_output.grace_end` through a lambda. The recording's writer thread can keep its own copy, and its separate constant goes away. The recording will depend on this header for the stop, so housing the rule here fits better than keeping a third small module.

The stop reason is set in a signal handler and read by the writer thread. It has to be a `std::atomic<int>`, and I assert that it is always lock-free. The handler uses a compare-exchange from none, so the first reason stays: a timeout that arrives after a Ctrl-C does not relabel the stop. SIGALRM maps to the timeout reason and every other signal to the signal reason. The handlers are installed without SA_RESTART, so a write blocked on a reader who reads nothing returns with EINTR and sees the stop. SIGPIPE is ignored, so a closed pipe becomes a write error. In `arm_timeout` I split the seconds with `modf`. A value that rounds to zero would disarm the timer under `setitimer`, so I force one microsecond instead.

The writer thread blocks every signal, so EINTR never wakes it. Its descriptor does not wait, so the waiting happens in `poll`. If the stop lands during a wait that had no deadline, the thread would sleep on. For that reason the write-all helper has to wait in slices when the descriptor is O_NONBLOCK, asking the deadline again after each slice. It also has to report how many bytes went out, so the writer knows what partially left. That change belongs in the write-all header and the recording file, alongside this one.

Tests should fix the non-blocking case. Use a deadline present from the start, and one that appears only after a few asks. In both, the call should end in ETIMEDOUT, the count should be greater than zero and equal to what the reader receives, and the received bytes should be an unbroken prefix of what was sent. It would also be worth checking that the first stop reason wins, and that a zero timeout still fires.